FixedText writes a tiny negative number that rounds to zero with a minus sign, for example "-0.00", and so does a negative zero. A negative zero should never be printed. Fixed-decimal output should show plain zero there, as the trimmed form already does.

Today FixedText passes straight through ToChars with std::chars_format::fixed, and that keeps the sign of any negative input. So -0.001 at two decimals, or -0.0 itself, comes out with a leading '-'. TrimmedText hides this only at its very end, by mapping "-0" to "0". That fix lives in the wrong layer, because every other caller of FixedText still gets the signed zero.

I'll strip the sign in FixedText instead. The rule is: if the text starts with '-' and has no character other than '-', '0' or '.', drop the leading character. This covers "-0", "-0.0" and "-0.000" at any decimal count. It leaves "-0.01" alone because that has a nonzero digit. It also leaves "-inf" and any "-nan" alone, since they have letters. TrimmedText probably builds its text from FixedText, so after this its own "-0" special case looks redundant and I can drop it. I still need to check how that first line of TrimmedText gets its text before relying on that. Tests should cover FixedText(-0.001, 2) giving "0.00", negative zero at zero decimals giving "0", a value like -0.006 keeping its sign, and TrimmedText still giving "0".